When the buzz test in MatchModeTest fails, the output is hard to read. It shows a count mismatch and separate side-flag failures that do not say which contestant is involved. The test should report which contestants were marked and whether each one buzzes from the wrong side, all in one comparison, so a failure is clear at a glance.

Right now, for each case, the loop over the eight members counts those whose m_Behavior.BuzzRequest is set. For each of them it checks that Contestant(i) equals c.marked and that BuzzFromLeft matches i < 4. Afterwards it compares the count to 0 or 1. When something goes wrong, I get three kinds of loosely related failures: a bad name, a bare true-versus-false on the side flag, and a count. None of them shows the full set of marked members.

Instead, I'll collect a vector of strings, one per marked member. Each entry is the contestant's name, with " wrong side" appended when BuzzFromLeft disagrees with i < 4. The vector is then compared once against either a one-element vector holding c.marked or an empty vector. A single EXPECT_EQ now pins down three things: exactly which members are marked, that there are no extra ones, and that each one comes from its own side. The mismatch message lists the names directly. The test needs std::string and std::vector, which the file probably already includes; I should confirm that.